Three faults in the main window. The splash still reads "Version 1.7.1", so it disagrees with what --version prints and technicians report two versions. A saved start mode that names the "Prog" or "Spec" panel, maybe saved with another model, opens an empty panel on a model that lacks it, even when identification arrives after the splash; it should open on "Config" and stay in Advanced mode. While a long operation runs (an Upload, a logger Erase, Download or Restore, or an Auto-span search), clicks on device commands in any window wait and then run by themselves afterwards. Those commands should be refused and say what is running.

The splash text is a fixed array of five strings, and the third is the literal "Version 1.7.1". The program already has ORVANT_VERSION, which is what --version prints. I will build the splash line from that macro so only one version exists. A test should compare LblSplash[2] with "Version " ORVANT_VERSION and check that it no longer ends in 1.7.1.

endSplash hands startModeWord_ straight to layout_.endSplash. The low four bits select the panel. If SM was saved with a model that has "Prog" or "Spec", another model opens that panel with nothing in it. render already enables CmdMenu from v.CmdMenuEnabled, so the view knows which panels exist, but nothing moves the window off a panel that is missing. I will add a check that only applies to kProgPanel and the panel after it, and only once detector_.staticValid() holds. Before that point a missing panel cannot be told from one not yet identified. In endSplash I clear only the low four bits, which keeps the Advanced bit. After the splash, render falls back to panel 0 for the case where identification arrives late. The test should go through both orders, identified before and after the splash. It should check the visible panel, the mode word, that polling still runs outside Prog, and that the Advanced mode survives.

The larger fault is device commands clicked during a long operation. Today nothing stops them. A click that needs the line waits and then runs when the operation ends. After an Upload that can hide its result or even reprogram the detector. I will not queue these clicks, and I will not disable the whole window, because the Upload and the logger both need their own Stop to stay live. Instead, while link_.operation() names something, every widget that can reach the device is disabled and its tooltip says "Not available: X is running". The list covers CmdRefresh, the Prog menu button, and all menu buttons while Prog is showing, since leaving Prog ends programming mode. It also covers buttons, line edits and combos on panels 0, 1, 3 and 5, plus whatever the Prog panel, the logger window and the driver wizard report. I still need to check that each of those reports only device-reaching widgets and leaves its own Stop out. The logger leaves its Stop out only while it owns the operation.

Restoring is the delicate part. render sets enabled states from the views on every tick, and the logger window sets its own controls through windowHooks.changed. So the blocking has to be applied again after render and chained onto that hook. The first time a widget is blocked I record its enabled state and tooltip. If a later render enabled it in the meantime, it should come back enabled. The records hold QPointers because widgets can go away. When the operation changes, I restore the records, block again if something still runs, and render once the line is free so the views set the truth.

Auto-span and the logger accesses run on the polling tick, so something has to mark their start and end. An Auto-span click only counts as an operation when the detector accepted the target, which shows as autoSpanEnabled being false, and polling is running. When paused it just waits and holds nothing. It ends when autoSpanEnabled returns or polling stops. The logger starts its operation only if beginOperation succeeds, and it ends once the tick has cleared its LoggerRequest or polling stops. To do that the logger host needs the link and a polling predicate, and tick calls both end checks before render.

The test should start an Upload on gorvane with Prog open. It should then check that every window's device commands are disabled with the tooltip, that a click that gets through is dropped and does not wait, and that the earlier states and tooltips return when the Upload ends.